Long club names overflow their labels on the stadium screen, where the name is drawn in the top-left label. It happens on the fixture, finance, manager, option, youth and player screens too. The name should be shortened to fit the label's width so it stays readable and does not spill over nearby text.

In CStadiumScreen::DrawPlan the name label found by FindLabelAt(20, 5) gets the club's full GetName(), or an empty string when there is no club. Nothing limits that text to the label's width, so a long name runs past the label. The same direct SetText of the club name happens on other screens. The news screen has its own local Cut helper, but it trims to a fixed character count rather than to pixel width.

I'll include ui/cuttext.h and pass the name through CutToLabel with the label itself, so the width is measured from that control and not guessed. CutToLabel probably needs the label's font and size, which is why it takes the CXStatic. The empty-string case for no club must still give an empty string. The capacity label and the Improve button logic stay as they are. A test should pin down three things: a long name ends up no wider than the label, a short name passes through unchanged, and an empty name stays empty.